The start-up benchmark no longer fits how torvanel handles a long pasted text. It still expects OhmInput to show the whole 10 MB paste with a blinking caret, and it expects the screen reader to be told of a 10-million-character insertion. Neither is true once the box holds the text and shows only a short summary. The benchmark should measure what the user now meets and hold it to tighter targets. It should also cover a case it ignores today: a long paste over the help box's text, followed by EXIT HELP, which must hide the box promptly.

Today `long_text_run` pastes 10 MB of sevens into OhmInput and waits for the text area to change. It then waits for a listener line in which `sscanf` finds detail "insert" and a length equal to `kPastedDigits`. For the repaint figure it presses End, samples a small strip at the box's right end where the caret stood, and clicks away until that strip changes. All of this assumes the box keeps the full text and blinks a caret. Now the box shows a summary, tells the screen reader that summary, and is read-only with no caret. The insert-length check never matches, and the caret strip never changes, so every run would fail.

For the listener, the helper now prints the changed text after the timestamp, capped at 200 characters and with newlines turned into spaces. I'll parse up to the timestamp, use `%n` to find where the text begins, and compare the rest of the line exactly with the expected summary. To get that summary I'll call the program's own summary function on a string of sevens of the pasted length, so the benchmark can't drift from what the box says. The comparison works only if the summary fits within the helper's 200-character cap and holds no newline. I'll pull this wait out into a helper that returns milliseconds or -1, because the help box needs it too.

For the repaint, a read-only box has no caret to lose, so what changes as the focus leaves is its frame. I'll sample the whole box, frame included, and time until any pixel differs. Launching and waiting for the first paint is now needed by two runs, so it moves into a small shared start routine that also gives back the window origin.

The help box run clicks HELP and waits for the TESTO area to change. It clicks into the help text, then sends Ctrl+A and Ctrl+V so the box holds only the digits. The help box's caret does blink, so its pixels can't tell when the paste is done. Instead I wait for the listener to hear the summary, and the timestamp itself doesn't matter there. For EXIT HELP, pressing the button already takes the focus from the help box and repaints it. So I press without releasing, wait briefly, take the reference pixels, and time from the release until the area changes. Otherwise the press-time repaint would count as the box disappearing.

The clipboard helper takes its count at start. So instead of one helper for the whole session, each set of runs gets its own helper holding its digit count, started and stopped around those runs, and a failed start counts as a failure. The listener stays up for all of them. The runs are 10 MB into OhmInput, then 1 MB and 10 MB into the help box.

The targets tighten to 500 ms for the paste, 2 ms for one repaint and 1 % CPU, and there are two new 1000 ms targets for EXIT HELP. The final line used to hard-code "of 7", so I'll tally met and missed targets together so the total follows the list. The messages and labels change to name the summary and the frame. What the runs must pin down is this: the listener hears exactly the summary text and not merely some insertion, the repaint is measured from a focused frame, and the EXIT HELP time starts after the press-time repaint.